Registering a stream with a since_when above the daemon's current event id is accepted today. Clients that resume from "the highest id seen" would then silently skip every change up to that id on every later resume. The daemon should refuse such a request with a distinct, documented error code. Tools should then report it as a bad --since argument.

The header's error codes cover memory, client start and bad arguments (-20 to -22), but nothing tells a client that its since_when is an id the daemon never handed out. Such an id, once stored as the resume point, hides later changes for good, so the register RPC needs to reject it. I want it distinct from VANTLES_ERR_BAD_ARGS, which is about paths and exclusions. That way the tool can blame --since and exit with a usage status instead of a generic refusal. So I add VANTLES_ERR_FUTURE_ID at -23, next to the others.

The daemon-side check compares against the current event id and skips the VANTLES_SINCE_NOW sentinel. The equal case must still pass. tool_describe_code needs a message for the new code. Callers that used VANTLES_EVENT_ID_NOW - 1 as "replay nothing" would now be refused, so they should fetch the current id instead. A test should pin down three things: an id above the current one is refused with -23, the current id is accepted, and SINCE_NOW is accepted.